The fourth boss's body can get stuck and never open its frame. This happens when its drone fell early, finished falling and was freed before the body reached phase 10, whether or not another enemy has since reused that slot. Without the frame opening, the fight cannot progress. The body should open regardless of when the drone fell.

Today droneDestroyed checks that hitClass is not 10 and that partDestroyed reports the drone slot as destroyed. That works only while the drone is still in its dying fall. If the drone fell well before phase 10, its fall is over and the slot has been freed. It may even hold some unrelated enemy. partDestroyed probably reads that slot's current state, so a free or reused slot does not count as a destroyed drone, and openBody is never called. The question that matters is whether a drone is still running. So I'll define droneDestroyed as hitClass != 10 and !partRunning(s, kDrone). partRunning presumably already guards against a slot that no longer belongs to the part, since openBody uses it for the anchor. I still need to confirm that it rejects a reused slot.

The test should cover both cases: the drone freed and left free, and the drone freed and the slot filled with an inert enemy. In each case it puts the body in phase 10, steps once, and expects active to be 11 and hitClass to be 10. The existing test where the drone falls during phase 10 has to keep passing.